Every call that needs the document's page list walks the page tree again and copies the result. Python methods such as pages and page_text do this on every call, which repeats the work on large or deeply nested files. The page list should be worked out once per document and reused.

Today Document::pages() returns a std::vector<PageEntry> by value. It walks the tree through collect_pages each time, so every binding method that calls it gets a fresh copy: kPages through stored_doc() and kPageText through doc(). I am changing pages() to walk the tree once, under a mutex in the document's cache. It will keep either the vector or the PdfError and rethrow that error on every later call. It will then hand back a const reference. Because of that, callers can bind const std::vector<PageEntry>& in place of a copy, and in this file that is the whole edit.

The reference stays valid only as long as the document's cache does. These bodies use it within a single call, though, and probably never store it. Keeping a by-value copy would compile, but it would defeat the point of caching. The other callers get the same treatment, for example document_text, document_to_llm, the markdown chunks and the annotation and link methods. Tests should check two things. Repeated calls to pages() and page_text() give equal results. A broken page tree raises the same error each time.